The cursor readout only gives differences: |X1-X2|, its frequency, and a |Y1-Y2| per channel. It never says where each cursor sits in time from the trigger or in volts from a channel's ground. The volt lines do not name their channel; only their colour tells them apart, which is lost in black and white. The text is drawn straight over the traces, so it can be hard to read. In alternate trigger the plain time base is used. I want each cursor's own value plus the differences, in three significant digits with SI prefixes, each line labelled, on a readable framed box at the grid's top right, correct in both colour schemes and in alternate trigger.

Today `DisplayCursorM` starts at x = 25 + 300·s − 140 and y = 30 and writes each line 20 pixels below the last, directly onto the back buffer. For time it turns the pixel gap into seconds by hand: |CursorX1 − CursorX2| × the parsed `TimeScaleText` × 12 / 300 / s. It then formats that with `ConvertTimeToStr` and parses the text back through `withPoints` and `GetTimeVlu` to get the period for the frequency. Volts work the same way with 8 / 200. None of this uses the offsets, so it cannot give an absolute value. Alternation is ignored. A zero gap prints "???.? Hz". The volt lines are all "|Y1-Y2|  =…", told apart only by `CursorCh1Color` and `CursorCh2Color`, and in black and white both of those are LightGrey.

The root problem is that the readout works from pixel differences, not from the screen's own axes. I'll map each cursor pixel back to screen units from the grid's corner, (pixel − GridLeft) / s, and read it through `acquisition::timeBase` and `acquisition::channelVertical`. Those return optional values from `at`, and they already carry scale and offset, so X1, X2, Y1 and Y2 come out relative to the trigger and the ground. The differences and 1/distance then come from real numbers rather than a text round-trip. Formatting goes through `quantityText` with three significant digits and an SI prefix. In alternate trigger I'll use the CH1 alternate time base as the screen's, as the comment will say.

I'm splitting the computation from the drawing. A free `cursorReadout` returns a list of lines, each tagged with a kind (Time, Ch1 or Ch2), so the colour can be chosen at draw time and the list can be tested without pixels. The other option would be to keep the inline `write` lambda and add more lines to it. That would tie the text to the layout, and it would stop me measuring the widest line before I draw the box.

For the box, I measure every line with `textWidth` and add padding on each side. The height is the number of lines times a fixed line height plus padding. The box sits 2 pixels inside `GridRight()` and 2 below `GridTop`. I fill a frame (LightGrey in colour, Black in black and white), then fill the inside with `screenBackground(colorDisplay_)`. Text goes in the trace colours, with `CursorMathColor` for the time lines, or Black in black and white. The four public colour members are no longer needed; I'll keep just a `colorDisplay_` flag set in `CreateBackBuffer`.

Edge cases. If either time cursor reads empty, the time lines are skipped. A zero distance gives no frequency instead of the "???.?" placeholder. A channel with an empty scale text gives no lines. If no lines remain, nothing is drawn, not even the box. Because the cursors are now read in screen units, the export path that draws at another scale must move the cursors proportionally so they read the same. The axis-column code probably needs `timeBase` and `Horizontal` qualified with `acquisition::` once the new header is included. Both of those still need a look.

The test should set a time scale, a time offset and a CH1 offset, then pin the exact texts and colours: X1/X2 in ms, the distance with 226 Hz, and each channel's Y1/Y2 and |Y1-Y2| in mV or V with the channel named. It should check there are exactly two boxes, frame then inside, with the frame's right edge at 323 and its top at 27, and every text inside the inner box. A black-and-white test should draw a trace under the readout and confirm the readout comes out black on white with nothing showing through.